The rules for reading an instrument download (which line carries the record count, where the count's text starts, what number it holds, and how fields and separators look) are written out separately in the instrument link, the download converter and the record file viewer, and the copies do not agree. I want one shared definition, so that a download is read the same way everywhere and a later fix to the format only has to be made once.

In the instrument link, receiveDownload treats any line starting with "DATA" as the count line. It takes the text from column 6, trims blanks, and reads the count with a local leadingNumber helper. That helper strips every space and tab, matches a leading decimal (optionally with an exponent) through a QRegularExpression, and gives 0 when there is none. The record file does its own thing: countOf trims the text after column 6 and returns -1 unless the whole of it is an integer. It also checks the raw bytes for "DATA" and skips the following line with ++i. The converter keeps yet another isCountLine, its own tab constant, and a 40-character '=' separator, which also appears in the record file. So the same count line can produce different numbers depending on which code reads it.

I'll move the line classification, the count text and the count value into a shared download grammar. The link will call DownloadGrammar::isCountLine, countText and countValue. The other two files will walk lines with a shared LineWalk that sorts them into preamble, count, column and record lines, and will use the shared separator constants. I'd rather do this than copy leadingNumber into the other files, because the point is to have a single rule. Here the display text and toInt16 still work on the count text, so the status line and the progress maximum should behave as before, as long as countValue keeps leadingNumber's lenient reading: blanks inside digits ignored, a missing number read as 0. The QRegularExpression include can go. How the record file's declared count is computed now still needs a look. Tests should pin down count-line recognition, text starting after column 6, blanks inside the number, an exponent, a missing number, and a second count line appearing mid-stream.